The `run` and `check` commands can only read a parameter sheet from a named file. There is no way to pipe a sheet in, so a generated or edited sheet first has to be written to disk. Both commands should accept "-" as the sheet to mean standard input. Their help text should say so.

Today `read_file` rejects any path that `std::filesystem::is_regular_file` does not accept. That rules out "-" and also things like a pipe or a process substitution. The help strings for `run` and `check` describe SHEET only as a file. I could special-case "-" separately in `run` and in `check` before they call the reader. Putting it once inside `read_file` is simpler: both commands already go through it, probably, so both pick it up together. For "-", I read `std::cin` to the end and fail only on `bad()`; eof is expected. I also relax the file check from "regular file" to "exists and is not a directory". Non-regular inputs such as named pipes then work too, and a missing file or a folder still fails. The header comment has to describe the new rule.

The help text for both subcommands should mention "- for standard input". The test harness always redirects stdin from /dev/null, so it needs to skip that when the arguments carry their own `<`. The test should pipe a known bad sheet into `check stage -`. It should expect the same exit status and the same output as reading the file by name. Folders and missing files should still exit with 2.